When the outbox opens a damaged file, the sending thread carries its rows into a new file, one commit after another. While that runs, readings handed over can fail, because the adder gives up waiting for the database lock. Hand-overs should keep succeeding during a salvage, even one covering a week of readings.

Today OutboxAdd takes `p.hand` only when it has something to drop, that is when `dropBelow > 0`. The salvage loop in the sender commits each batch of carried rows under `progress_.hand`, batch after batch. An add that does not lock `hand` goes straight to SQLite. SQLite's wait for a lock polls, and each time it looks, the next carry commit is probably already holding the lock, until the wait runs out and the add fails. I could lengthen the busy timeout, but polling would still lose the race. Having the adder also take `hand` while a salvage is running lines the two up, so each add gets in between two batches.

I plan an atomic `salvaging` flag in Progress. It is set from `salvage.has_value()` in the constructor and again in `recover`, under `notes`, at the same point the salvage job is handed over. The sender clears it when the carry finishes, and also on the damaged-return path, so adds do not keep serialising after the carry is done. A test should damage a week-long file and time hand-overs while the carry runs. It should check that no hand-over fails and that every row ends up carried or counted as unreadable.